The emulated scanner answers the sensor-status and analog-data reads, and the main-motor speed read (the kind-and-code command), with one fixed value each. The only thing a test can plan is the repeating A/D readings. Checks such as the checker wizard need these values to change from one read to the next: a sensor that flips, analog data that settles, a motor that comes up to speed. Tests should be able to plan a run of values for each of these reads through the control interface. The values should be answered in order, the last one should stay, and the plan should survive a save and restore of the device state.

Today `ReadSensorStatus` and `ReadAnalogData` go through `ReadItem`, so they answer whatever `VI::SensorStatus` or `VI::AnalogData` holds. The measured-speed branch of `KindAndCode` copies the first 2 bytes of `VI::MainMotor` and answers that copy. Only `ReadAdConverter` has a plan behind it. It is `adSequence` with `adNext`, a flat buffer of readings of `AdReadingSize` bytes each that starts again from the first after the last. A test that wants a sensor to change partway through a check cannot get that, apart from racing `SetVendorItem` against the tool.

I could stretch the A/D mechanism, but it fits badly. It is tied to one fixed reading size, and it wraps around. What the checks want is a value that stays at the last one, so a settled state stays settled. I will keep the A/D plan as it is and add a separate map in `VendorState` from a name to a sequence. Each sequence holds the bytes, the size of one value and the index of the next value. A helper, `TakeNextInSequence`, copies the current value into the caller's buffer and moves on only while it is not at the last value, so the last one repeats. It does nothing if there is no plan, if the plan is empty, or if the value size differs from the buffer's size. It also clamps a `next` that has run past the end, which can probably only come from a restored state.

Plans are set through the control interface by the item's name, so the read handlers need that name. `VendorItemName` looks it up in `Items`, and a templated `ReadSequenced<Id>` takes the place of `ReadItem` for the two status reads. There, the value taken from the plan is written into the item itself, so a later `GetVendorItem` sees what the tool last read. The speed read is different. Its answer is derived from `MainMotor`, so the plan is applied to the 2-byte copy under the name "motorSpeed", and the commanded speed stays untouched.

`SetVendorSequence` accepts only "motorSpeed", whose values are 2 bytes, and the two item names, whose size comes from `FindVendorItem`. A wrong name or size returns false. It also rejects a null name, a size of 0, and values that are null while count is nonzero. A count of 0 erases the plan, and setting a new plan resets `next` to 0. The header declaration, the export that runs under `WithState`, and the function-pointer binding in the test harness change along with it.

Saving has to carry the plans, so `PutVendorState` writes the number of plans and then each one's name, size, bytes and next index. `GetVendorState` reads them back and refuses a plan whose size is 0 or whose bytes are not a whole number of values. This changes the saved layout, so any state saved before this change probably no longer reads back cleanly. That needs a look if old states are kept anywhere.

Tests should pin down the following:
- Each read answers the next planned value, and the last value then repeats.
- After a read, the sensor and analog items hold the value just answered.
- `MainMotor` is unchanged by speed reads.
- An unknown name or a wrong size is refused.
- A count of 0 returns the reads to the stored value.
- A save and restore in the middle of a plan continues from the same position.